The command-line calculation's JSON output carries values that belong to the interactive designer window rather than to the design itself: the solver's transient working fields (FreqHz, OmegaRad, ResponseDb, SolveOk) and the window's curve counter (CurveCount). They clutter the output and tie the CLI to GUI internals. The JSON should hold only the design inputs, the synthesized element values and the measured results, so that scripts depend on a stable set of keys. The tests that pin down the keys and their order must match.

Today the CLI's Calculate builds a FilterDesigner on the heap, copies in FilterType and ResponseType, and sets CurveCount to 0. It then drives CalculateClick through a RecordingView that captures the curve, the status panel, the warning and the result text. Everything in the designer's state ends up serialized, including solver scratch values and the curve counter. That is why this test lists FreqHz, OmegaRad, ResponseDb, SolveOk and CurveCount, and asserts SolveOk true and CurveCount 1. The root problem is that the CLI borrows the window's controller and view, so its output follows the window's state.

I want the CLI to call a plain calculation instead, one that returns an outcome (done, warning or error) plus input and synthesis data. The shell wraps that in its own report. The overlay status text and the Ck line are produced directly from the result, not recorded through a fake view. ElementValuesOf now takes the input and the synthesis separately, and the ladder and CW helpers write into a synthesis record. Once that split exists, the solver's working fields and CurveCount have nowhere to come from, which is the point. I prefer this to filtering keys at serialization time, because filtering would keep the GUI coupling in place.

Every key that remains keeps its relative order. In this test I drop the five removed names from the expected list and delete the SolveOk and CurveCount assertions. The other checks stay: CapPF[2] is 0, PeakHz is 1762 above Fo, MeasuredDfHz is 2543, CkText is empty, and message and statusText are null. The extreme-case test's NumberKeys list, which decides which values must be finite numbers, loses FreqHz, OmegaRad and ResponseDb in the same way. The warning and error paths should still map to the same endings and messages, passed through ShellLines. That probably needs its own test check.